When a pane's lines go to a log file or to standard output, the bare separator lines ("----…") arrive with a date but no time of day. Every line written away from the pane should carry a time, so that the log can be read and checked line by line.

Today Serwer::dopisz passes each line, unchanged, to every receiver in odbiorcyLinii, together with the pane's name and dataZegara. The log writer then prefixes the tag and the date. Ordinary lines apparently already begin with a time ("HH:MM:SS - …"), but the separator lines start with '-' and carry none. In the file, those lines end up with only a date. I only want to change what reaches the receivers. The pane itself should keep showing the bare line. So I build a second string: for a line starting with '-', I prepend godzina(czasSerwera) and a space, and every other line goes through untouched. The time comes from the server clock, the same source the pane probably uses for other lines.

The tests that read log files have to match the new form. Each line then needs a tag, a date and a time, followed by either " - …" or " ----…". To compare against the pane's text, linieOkna should strip the prepended time from the separator lines. A test in TstUruchomienie::plikDziennika should check that every logged line carries a time, and that the pane still shows the separator lines without one.